A Cartesian jog down in base z from the arm stretched straight up (all joints at zero) probably fails or stalls today. The jog should bring the tool down by bending the elbow, as it does from other poses. The tolerance comment should describe this.

The solver measures the elbow as a turn about the shoulder–wrist line, taken against the upward direction across that line. As the line nears upright, that reference shrinks toward zero. Only below 1e-9 does it fall back to a forward direction. Just above that, the turn swings wildly for tiny moves. The elbow row in `step` and the `elbowMove` check in `inverse` then probably demand corrections the arm cannot make, so straight up the arm has no usable way down. I mean to give `Elbow` a weight: 1, falling to 0 as the line comes within `kUpright` (sin 3°) of upright. I scale both the Jacobian row and the acceptance move by it. Raising the fallback threshold instead would make the reference jump between two directions, which is a discontinuity the solver would trip on.

The comment beside `PositionTolerance` and `OrientationTolerance` still says the elbow's own position is the measure left near the stretched arm. It should now say the elbow's move counts for less where the value is hardly defined. A test should jog base z negative from all zeros and check the tool moves along (0, 0, −1). The rows starting from `BentDown` should keep passing.